Every time the codec binding is released and then loaded again, memory leaks. Libavcodec and the libraries it brings in make one-time allocations that are kept in their own statics. When the library is unmapped on unload, that memory is stranded and the leak checker flags it on every reload. Reloading should leave no growing leak.

LoadLibrary has three places to look. It uses only the explicit test path if one is given, and otherwise tries kSoname inside the folder returned by ModuleFolder, then the bare kSoname. Each attempt calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last binding lets go of its handle, the loader may unmap libavcodec and whatever it pulled in. Those libraries keep one-time allocations in their own statics. Unmapping drops those statics but not the heap memory they point to. The next load allocates again, so each reload cycle strands one more set, and the leak checker reports it. The cleaner fix would be to free that state before releasing the handle, but it belongs to libavcodec and the libraries it loads, so I probably have no way to reach it.

I will open the library with RTLD_NODELETE added. The handle still gets released, but the code stays mapped. A later dlopen should then find the same copy with its statics intact, so nothing is allocated twice. I will keep the flags in one constant used by all three call sites, so the test-path branch cannot drift from the real ones. The constant gets a comment explaining why NODELETE is there. A test should load, release and reload the binding several times through the test path. It should check that the leak checker stays quiet and that a reload still resolves working symbols.